When a batch file is run through RunProgram, it gets every argument wrapped in quotes, and it sees those quotes as part of the value. So a batch script that compares or uses its arguments gets them wrong. Arguments should reach a batch file as plain as they reach a program, and only arguments that actually need quotes should be quoted.

RunProgram builds a cmd.exe /s /c command line, wrapping the program in quotes and then wrapping every argument in double quotes unconditionally. A compiled program's argument parser strips those quotes, but a batch file's %1 keeps them. Any script that tests or forwards its arguments then sees "x" rather than x. The cause is the blanket quoting. I could try stripping on the batch side, but the callers probably shouldn't have to know which kind of program they are running.

So I quote an argument only when it is empty or contains a space or tab, and pass it bare otherwise. An empty argument still has to be "" so that it keeps its position. Quotes or cmd metacharacters such as & or ^ inside an argument are not handled here, and I leave those for a separate look. A test should run a small batch file that echoes its arguments. It should check that a plain argument arrives without quotes, that one with a space arrives as a single quoted argument, and that an empty one still counts as an argument.